Opening a database whose Profile, Props and Polare columns match ours is accepted even if the file carries another writer's schema code: a trigger, a view standing in for a table, a table without rowid, or a computed column. A trigger then runs inside our own writes, for example wiping tables when we store a row. The others cannot take our reads or writes. Such files should be refused as "Database format not compatible" and left unmodified. An ordinary extra view or index of the other writer's should still open.

Today OpenDB accepts a file once the column lists of Profile, Props and Polare match, comparing GetFields against ColumnList without regard to case. That check cannot see that Profile is a view over another table, that Props is declared without rowid or has a generated column, or that the schema holds triggers. A trigger on any table, including one we never check such as Versioninfo, can fire from our own statements. So I add a plainSchema() check to the same condition and let it fall through to closeConnection and FormatMismatch. The check refuses any trigger at all. For each of the three tables it requires pragma_table_list to report exactly one main-schema row of type "table" with wr 0. It also requires that pragma_table_xinfo reports no hidden columns.

Unrelated views and indexes stay allowed. I update the FormatMismatch comment in the header. The tests cover a trigger on a checked table and one on Versioninfo, a table without rowid, a view in place of Profile, and a computed column, all expecting 0 and unchanged file bytes. A view plus an index of the other writer's should still give 1.